Making a font at a size we have not used before is slow, even when the same face is already loaded at another size. Each load asks the system's font configuration for the face's rendering settings again. Tick labels and similar text ask for many sizes of a few faces, so the cost adds up.

A face already loaded once should be reused at a new size, and each font made that way must measure and draw exactly like the toolkit's own font of that face and size. That includes characters the face lacks, which must still show. Fonts must also keep working when measured or deleted on another thread.

Today each font reads its metrics through a QFontMetrics built on its QFont. TextOut sets the QFont on the painter and then takes a raw font from the port's RawFontFor. Each new pixel size is therefore a fresh face load in the toolkit, which goes back to the system font configuration for hinting and antialiasing settings. Those settings are the same at every size of a face, so repeating that lookup per size is wasted work. It is probably the dominant cost of making a font.

My plan is to keep a small set of loaded QRawFont faces, kKnownFaces of them. Slot zero holds the application's own font, since that is loaded before anything draws. When a font asks for a face whose family (compared case-insensitively), weight and style match a known one, I copy that face and call setPixelSize instead of loading. Otherwise I load it with QRawFont::fromFont and put it in one of the remaining slots in rotation. ReadMetrics then takes ascent, descent, leading, average and maximum widths from the raw face. It falls back to QFontMetrics only when the face is invalid. FontData gains the face, the thread that made it and a generation number. FaceHere hands the face out only when the current thread may use it. The advance and bearing queries probably need to go through FaceHere as well; I still have to check that.

The obvious alternative is a cache shared by every thread, but the toolkit keeps each thread's loaded faces to itself, and a face has to be let go in the thread that loaded it. So only the interface thread shares faces. That means a QGuiApplication must exist and the current thread must be the instance's thread. Any other thread just loads through the QFont as before, and a font made there carries a null face.

The faces also belong to the application that loaded them. Tests create and destroy applications, so a post routine bumps a generation counter when the application ends. A stale face is then left alone, neither used nor destroyed. That is why the known faces live in a leaked array that is remade per generation.

In TextOut the glyph-run path now uses the face when FaceHere gives one. If any character has no glyph in the face, the text goes one character at a time through the painter's font, which finds a fallback face. setFont can therefore move to just before that loop, and the glyph run no longer needs it.

The test has to pin exactness, not just plausibility. For several faces that the system substitutes, such as Lucida Grande drawn from DejaVu Sans and Times New Roman from Liberation Serif, I load each face at one size and then make it at another, both smaller and larger. Bold and italic are among the cases. The first check is that the system family is the expected one. Then ascent, descent, leading and widths must equal a kerning-free QFontMetrics of that family and pixel size, and per-character advances and bearings must equal the rounded QFontMetricsF values. The text covers negative signs, minus, superscript exponents, decimals, π, and a circled plus, an integral top and a Cyrillic letter that some faces lack. The drawn pixels must match a QPainter drawing each character at the same rounded pens, and the last characters must leave real ink. A second test makes a font on the interface thread and measures it, then measures a fresh font of the same face and size on a worker thread. There it deletes both fonts and expects identical advances and bearings.